When a reply wait times out partway through a run and a later step writes its own failure to the status tag, the run is reported with that step's verdict. It should be reported as Time_Out, or as Stopped if Quit ended it. A wait that gave up at any point in the run should decide the verdict.

Right now Run_Verdict checks the link's connection first and returns Lost when it is not Ready. After that it looks at Status_Tag. If the tag is status_tag::Lost, it returns Stopped or Time_Out depending on Quit_Clicked, and otherwise it returns what the operation judged. Wait_Reply sets the tag to Lost when it gives up. The trouble is that Status_Tag is shared, so an operation that fails afterwards can write its own value over it. When that happens the earlier gave-up is lost and the verdict falls through to the judged result. The tag is the wrong memory for "a wait gave up during this run".

I'll add a separate Wait_Gave_Up flag next to Quit_Clicked. Wait_Reply sets it wherever it sets the Lost tag, and Clear_Status resets it together with the tag and the Quit flag. Run_Verdict then tests the flag and no longer tests the tag. I'm not going to stop operations from overwriting the tag, because the tag still has to show each failure as it happens. A test should run a wait that gives up, then a step that overwrites the tag, and expect Time_Out, or Stopped if Quit was clicked. It should also check that a Connection which is not Ready still yields Lost, and that a run after Clear_Status starts clean.